Runtime activation sends a whole batch of BIND commands in one call. At around 100,000 zones, with BIND needing about 6 ms per command, a first fill or a mass change holds the node inside one call for a long time, and heartbeats and other ticks wait behind it. Each call should send only a bounded share of its batch and leave the rest for later calls. That leftover is not a failure. The remainder must always follow the newest zone set: a zone dropped meanwhile is never added, and a newer master wins. Progress reporting must keep working across the split calls.

Today a Batch holds a vector of ControlCommand alongside a parallel vector of Pending entries. takeReplies walks the replies index by index against pending, so a batch only makes sense once all of it has been sent, and Apply pushes every command to BIND before it returns. Against a BIND that takes 6 ms a command, a thousand-zone fill is several seconds in one call, and at 100,000 zones the call runs for many minutes. The node does nothing else during that time.

My plan is to let the runtime be handed a clock and a function that gives the slice's end time as a call starts: SetSlice(clock, end). Sending goes part by part until the clock passes that end, and each call sends at least one part. Whatever is left waits in the batch. I'll fold each command into its Pending entry and keep a `sent` index, so pending[0, sent) has gone to BIND and Unsent() is pending.size() - sent. Continue() sends the next slice. The per-command bookkeeping moves into a helper, `taken`, so a reply can be credited whenever its slice goes out. Commit must stop treating leftover commands as a failure, and only real failures return false.

One option is to keep the old batch and append new work to it. I'd rather have a later Apply take the unsent commands into its own difference. Then what is left is recomputed against the newest set. A zone that is still waiting and gets dropped simply vanishes. A waiting zone whose master moved is added with the new master, not added and then modified. A zone in BIND that moved gets a modzone. Newly fed zones go to the front of the new batch, with deletions first as before. After Resync the next commit makes a whole pass and should send exactly what BIND still lacks. Continue should refuse and return false when BIND must be read again first, so that pass handles the rest. Retransfer also needs to skip zones whose command is still unsent, because their add or move brings the transfer with it.

Progress has to span the slices. The callback gets (0, total) before the first part and (done, total) after each part. done == total is reported exactly once, when the batch ends or is given up. A later Apply that adds work to an unfinished batch raises the total instead of restarting the count. The applied counts and failure lines accumulate over the whole batch, including batches it replaced.

There are edge cases. A part can overrun the slice, so the bound is one slice plus at most a part. With no slice set, behaviour stays the same as now and each call sends everything. NotTaken must match Unsent after the first slice and reach zero at the end.

The test pins these down with a ManualClock that the fake BIND advances by 6 ms per command, and a 1 s slice. The first Commit of 1000 zones returns true, stays within 1 s + 128 × 6 ms, sends at least 100, and leaves Unsent == NotTaken == the rest. Next comes a change feed that drops z999, moves z998 (waiting) and z000 (held), and feeds new.test. The log must start with addzone new.test, modzone z000.test, addzone z998.test. After Resync and repeated Continue, BIND holds exactly the new set, every zone is added once, z999 is never added, there are no alerts, and progress starts at 0 and ends exactly once at done == total.